The capture sequence is still built for the GUI thread. It holds the unit's link, the user-interaction object and the clock for its whole life. The program drives it from a timer, and a wait inside a step may run the event loop and fire that timer again. The result is a reentrancy guard, plus callers that must guard their own timers.

Capture and the state check should instead run as conversations on the device service's thread. The sequence should see the link only while it takes a step. It should put its signals in a set of its own, report progress and accept the user's answer. This keeps the interface responsive while the unit is busy.

Today TSecuenciaCaptura is constructed with references to TComCapvis, TInteraccion and TReloj, so the link, the dialogs and the clock are fixed for its whole life. Paso() carries an EnPaso flag and a small scope marker. A step entered while another is running answers Sigue and does nothing, because a bounded wait inside the link can spin the event loop and re-fire the caller's timer. PonerPrograma writes the saved layout straight into Com.Descriptor when it is called. PonerDestino lets the signals go into the caller's own set. The state check and programming live as ad hoc code in the capture commands, with a busy-cursor guard around a blocking LeerEstado.

The root problem is that protocol work happens on the thread that also paints the window. The device service in servicio_sad.h already runs conversations on its own thread, so the sequence should become a TConversacion. The service owns the link and hands it to each step: Paso(TComCapvis&) stores a pointer for that step only. The clock comes from Com->Tiempo() instead of a separate TReloj, and the interaction object leaves entirely, because questions now go back to the caller through TPaso::Decidir and Responder. With no event loop running inside a step, EnPaso goes away.

I could keep PonerDestino and write into the program's set from the device thread, but that would share the set across threads. The sequence now always fills its own set, and the caller moves the signals in with TCjtSenales::AnadirDe once the sequence is Terminada. PonerPrograma can no longer touch the link at call time either, since there is no link yet. I keep the layout in an optional and apply it to com.Descriptor at the start of the next Paso, then reset it so it is applied once.

The commands need the state check and the programming as conversations too, so I add two modes. Comprobar reads the state and, at Decision, either aborts or finishes: Seguir(false) goes to Terminada instead of Programar. SoloProgramar starts at the Programar phase. PonerTrigger gives a triggered capture its trigger before programming. Responder maps the generic answer: "Sí" calls Seguir(Estado == 1), so it aborts first only when the unit holds a programmed capture, and anything else cancels. Avance reports progress for the waiting dialog. ProgresoUnidad now returns a stored value.

Some edge cases need care. EsperaSugerida can be asked before any step, when Com is still null. In the Esperar phase it returns 0 while EsperaEmpezada is false, and the wait probably only starts inside a step, so it should never dereference a null link. I still need to check the Leer and Cancelando paths, which go through Lectura. A Cancelar at Decision still yields Cancelada on the next step without sending anything more.

Several other places have to follow. The constructor loses the link, interaction and clock parameters, so every call site changes. The capture commands drop the old conductor and the TOcupado guard and await the service through a coroutine with the waiting dialog. The tests must call Paso(enlace). They should pin down a few behaviours. The decision waits at Decidir without sending, and Seguir(true) aborts and finishes. Comprobar with Seguir(false) ends Terminada with no programming sent. SoloProgramar begins by programming. A layout given with PonerPrograma reaches the descriptor on the first step. Cancelling mid read-back still drains the reply and leaves the set untouched.